The panels drift from the canvas's selection. Clicks send only the current layer. Undo and other commands that replace or remove layers send nothing. A panel opened later knows nothing of the selection. Every panel, the layers panel above all, should always show the canvas's whole selection, as it is now.

Today the canvas reports its selection in pieces. A click and a click outside go through selectLayer with one record or none. Group sends showSelection with just the group. The rebuild in CMEditorView::update after undo sends nothing, so panels can keep records that undo has swapped for copies. The layers panel's header still describes the way back from the canvas as selectLayer. That is the single-record path, and it cannot carry a multi-selection.

I am routing every change through one whole-selection announcement from the editor: clicks, bands, commands, and the rebuild when the records differ. The main window controller forwards it to the layers panel through showSelection, except when the layers panel itself sent it, so a row click does not echo back. A panel made later is given editor().selectionRecords() when it is created. Here that means rewording the header, and making the showSelection comment say that re-reading rows happens only for layers that have no row yet. Tests should check three things: after undo, the selected rows match the canvas; after grouping, the group row is selected; and a newly opened layers panel shows the current selection.